When I type something that changes how other lines should be coloured, those lines keep their old colours. Typing a quote changes how the quotes pair on the lines below it, and closing a comment changes the colour of the line above. But only the line I typed on is redrawn, so every other visible line shows stale colours until something happens to repaint it. After any edit, every line in view should show its correct colours at once. A keystroke should still repaint only the lines whose colours actually changed, not the whole window.

Today `paintEvent` walks from `firstVisibleBlock()` and stops once the line's top passes the bottom of the paint rectangle. It calls `applyFormats` for a line that is not laid out yet, and for a laid-out line only if that line reaches into the paint rectangle. Long lines are skipped entirely, apart from advancing the offset. After a keystroke the toolkit usually asks to repaint only the edited line, or even just the caret's rectangle. So the engine's new runs for other lines never reach their layouts, and those lines are never invalidated. The colouring is right in the engine, but the view shows a stale picture.

Invalidating the whole viewport on every edit would be the easy fix. But the existing test `AKeystrokeRepaintsItsLineNotTheWindow` requires a keystroke to repaint only a few lines' height, and that cost matters on big pages. Instead I want to know which lines really changed. To get that, `applyFormats` should report it: return false when the layout's formats already equal the new ones, and true once it sets new formats. That includes the preedit path, where formats no longer map one to one with runs. The header declaration has to change to `bool`.

To tell an edit apart from a scroll or an expose, I'll store the `document()->revision()` last coloured in a new member, `m_colouredRevision`, which starts at -1. When the revision differs, the loop runs to `viewport()->height()` instead of `area.bottom()`, and `applyFormats` runs on every laid-out line rather than only those touching the area. Paints that are not edits keep their current cost. A line whose colours changed and which this paint does not fully cover gets `viewport()->update` over its full rectangle. The height is rounded up with `std::ceil` so no sliver is left behind. I test coverage by subtracting `event->region()` from the line's rectangle, not by intersecting with the bounding rect. A caret-sized paint touches a line without redrawing all of it, and a line covered only in part still needs a full repaint.

Long lines are coloured elsewhere, so `applyFormats` does not apply to them. After an edit, if such a line is not fully covered, I compare `longRuns(b)` with the cached `m_longRuns`. The cache only counts when its `fragment` matches `b.fragmentIndex()`. If it doesn't match or the runs differ, I repaint the line. That can over-repaint when the cache belongs to another line, which seems acceptable. For a line laid out for the first time, `changed` is simply what `applyFormats` returned, so freshly laid-out lines inside the painted area cause no extra update.

The test should open a comment on line 0 and follow it with many `<p class="x">` lines, shown in a window big enough to see several of them. First it types a quote on line 2 and checks that line 5's rule runs actually change. Then it closes the comment on line 1 and checks line 0. Each time, the colours the layout draws for the affected line (its formats' start, length and foreground) must equal the runs its rules give.